In a design's SpeakerEQ section, a '#' inside the brackets of a row or a preset's word list is not treated as the start of a comment, though it is everywhere else in a design. Commented statements inside brackets should parse as though the comments were not there.

Today the SpeakerEQ statement check takes what is inside each bracket pair as-is: the index and name in the first pair, and the comma-separated words in the second. A '#' comment inside a bracket probably survives into that text. It then breaks the name or adds stray tokens, so the word count no longer matches 37 and the statement is rejected. The same path handles Parse with a list of words, so a commented list given to the parser fails as well. Rather than special-casing one caller, I want the bracket contents to drop '#' up to the end of its line before the name and words are split. That way the statement check and Parse agree, and row and settings brackets in the other sections can probably share the same handling.

Edge cases are a comment right after the opening bracket, a comment right after the last word before the closing bracket, and a comment after the comma that precedes the name, where the newline must leave just "Lobby". The tests I'm adding pin down two things. First, the syntax check accepts "{1, # single\n Lobby}, {# words\n ... # done\n}". Second, Parse of "5 {# new values\n ...}" succeeds and stores 0x80 as preset 5's first word.